The automatic Enhance adjustment spoils the colour of tinted pictures. It stretches red, green and blue with the same gain and offset, so a pale beige or slightly green photo (the Debian wood background, for one) comes out with its cast exaggerated, and an orange picture can shift in hue. A nearly flat picture is stretched all the way to black and white, which blows up its noise. The enhancement should change only lightness, leaving each pixel's hue and saturation to the vibrance step. It should also limit how far a nearly flat picture is stretched, and leave an already full-range picture alone.

Today addEnhanceFilters takes the 0.5 % and 99.5 % luma percentiles of a sampled copy and computes gain = 1/(high − low) and offset = −low·gain. When the range clears kMinimumLumaRange and the transform is not close to identity, it pushes a CIColorMatrix that applies that gain and offset equally to R, G and B. A per-channel affine map in gamma-encoded values does not preserve chromaticity. The offset is the same for all channels, while the gain multiplies the differences between them. So a beige pixel at (1.0, 1.02, 0.8)·v gets its channel gaps scaled by the gain, and the cast grows with the contrast. Saturated colours push channels out of range, which clamps them and bends their hue. Nothing caps the gain either, so a picture whose luma spans 0.5 to 0.52 gets a gain near 50.

The fix is a stretch that maps luma and keeps each pixel's chromaticity, so the only saturation change comes from CIVibrance. I'm putting it in a lightness stretch filter built with makeLightnessStretch(gain, offset) rather than reaching for another built-in filter. The code already has a colour kernel with a luma helper and a working-space matrix shaper, so a dedicated kernel can scale each pixel so its luma lands where the affine map sends it. I'd rather do that than try to fake it with a CIColorMatrix plus a compensating saturation. The header comment has to say this, and that vibrance is now the only step that changes saturation.

For the cap I'm adding kEnhanceMaximumGain = 4. If 1/range exceeds it, the gain is clamped, and the offset has to be recomputed so the stretched range keeps its relative place between black and white. The room below and above shrinks in proportion, giving offset = low·(1 − gain·range)/(1 − range) − gain·low. The kMinimumLumaRange check and the identity tolerance check stay as they are, just against the named range. A full-range neutral picture gives gain ≈ 1 and offset ≈ 0, so it should still produce no stretch filter.

In the existing rescale_intensity comparison test, the first filter's expected name becomes ci::kLightnessStretchName instead of "CIColorMatrix". That test uses a grey-ish low-contrast image, so the luma-only stretch should still match skimage there. I'll confirm that when I run it.

The new test needs to measure colour, not just values. I'll convert working-space pixels to CIELAB under D50 through workingMatrixShaper and take the mean a* and b* as the cast. From that, the hue shift is the wrapped atan2 difference and the chroma is the hypot. I'll also measure the luma spread between the same percentiles the enhancement uses. The synthetic inputs are stripe-plus-noise grains from a fixed LCG, in four tints: beige low-contrast, bright orange, neutral full-range, and nearly flat. The real input is the Debian mate-backgrounds Wood.jpg, decoded through ImageSource and scaled to a quarter with bilinear resampling. If the package cannot be fetched, the case should fail rather than skip silently.

The bounds: hue shifts no more than 1.5°, and chroma grows by at most 1.5× plus 0.5. The 1.5× covers what vibrance at 0.2 can give. The luma range must grow at least 1.5× for the tinted cases. The full-range neutral case must change by at most 0.01 per channel, with its range within 3 %. The nearly flat case must grow at least 2× but no more than kEnhanceMaximumGain·1.02, which pins the cap directly.